The end screen's total-score formula lives only inside the win/lose screen, but a replay of the last run needs to reach the same total without that screen's object. The formula should be available in one shared place, so a watched run and a played run always score identically.

Today WinLoseScreen::TotalScore computes the total itself. It multiplies the star score by (t * 0.5 + 1.0) in double, rounds with std::round, then clamps to the int range before casting. The end screen is gaining a WATCH option that replays the last run, and replay code will probably need that total too. That code should not depend on a screen instance or copy the arithmetic, because a second copy could drift and a watched run would then disagree with the one it replays.

I'll move the formula into the HUD code as a free function, ScoreTotal(warmth, stars), declared in the HUD header with its contract spelled out. TotalScore becomes a one-line forward, so existing callers need no changes. The HUD source needs <climits> for INT_MIN and INT_MAX. Behaviour has to stay identical: rounding half away from zero, and clamping before the cast. A test should check exact halves, for example warmth 1.0 with an odd star count. It should also check negative stars and very large star counts, which must saturate at INT_MAX.